Module initialisation compiles the Python-visible code objects for `sort` and `supersort` up front. It does this even though most callers never look at `__code__`. If memory runs out at that point, the failure can be unclean. `__code__` should be built only when someone first reads it, and import should not depend on compiling it.

At present `make_code_objects` calls `new_signature_code` at module exec time and stores the result in `st.sort_code` and `st.supersort_code`. Each function object then holds a strong reference to that code. The signature takes an `std::initializer_list` of variable names. A braced list like that only lives for one call, so nothing can hold on to it for later. To defer compilation, each function object needs a description it can keep. I'm adding a plain struct holding name, file, first line, argcount and a pointer to the variables plus a count. The static tables in the module file fill it in.

`new_signature_code` will take that layout. `signature_source` will index the variables, take `last` directly as the final entry (so `variable_count` must be at least one), and split at `argcount`. `get_code` then fills the code in lazily. The module state fields and their uses probably need a cleanup after this. A test should show that `__code__` still has the same `co_varnames`, `co_argcount` and `co_firstlineno`, and that a second read returns the same object.